The hosts check reads the whole hosts file into memory, plus spare room, and keeps a corrected copy of it until the repair runs. With a large hosts file, such as a big blocklist, that costs memory in proportion to the file. The repair then writes out the copy built at check time, so any edit made to the file in between is lost. I want the check to use a fixed amount of memory whatever the file's size. I want the repair to correct the file as it stands when the repair runs. The 0, 1, 2 and 4 results must stay as they are.

Today CheckContent reads the whole file with ReadWholeFile, asking for slack of 4096 plus 128 bytes per expected entry. It then builds the corrected text in m_strHostsContent, replacing up to kInPlaceEdits changed lines inside the text it read. Repair is documented as writing whatever the last Check left there. So the program's own checker, the one CreateInstance makes with m_bOnlyNamingLines set, keeps a full copy of the file alive from the check to the repair. That copy can go stale in the meantime.

I could keep the in-place editing and only trim the slack, but the file would still sit in memory whole. I could keep the text across the check and the repair, but that is exactly what loses edits made in between. Instead I read the file through one buffer of fixed size, with a line reader that hands lines to a sink, and I separate judging from building. A private Judge(std::string* content) reads the file and shows lines to CheckError through a small sink. When content is null it only records whether a repair is needed. When content is given it appends each corrected line and the bytes between lines. CheckContent passes null for the CreateInstance checker, so that checker keeps nothing. Every other checker, whose CheckError may be overridden, still sees every line in order and still gets m_strHostsContent, as the rules describe. A protected RebuildContent calls Judge with the content string, so the repair can re-read the file as it is at that moment and get 0, 1 or 4 again.

The domain filter moves into the reader. Needles returns the expected domains, or null when every line must be shown, and ReadHosts hands them to ReadFileLines. I keep kMaxScannedDomains. FreshSeen and Finish hold the shared pieces: a fresh seen map, and the final newline plus the missing entries, which count as a change even when no line changed. kInPlaceEdits goes away, and ReadWholeFile loses its slack argument. ReadWholeFile can itself become a reader whose sink keeps every byte, so there is a single reading path.

The edge cases are at the buffer boundary. A line may span two fills of the buffer, or be longer than the buffer. The last line may have no newline. A read may fail after some lines have already gone to the sink. That last case has to come back as Failed, so the result is 4, and no text built from part of the file may be written back. A missing file still reads as empty. I also state in ReadHostsLine that a line ends at a NUL, the way a C string does. The line is now copied into a reused string before CheckError sees it, so the rule for a NUL inside a line should be written down rather than left implied.

Outside this header, the Repair of each subclass (probably LinuxHostsChecker) needs a look. It has to call RebuildContent, stop if the result is 4, skip writing if the result is 0, and write m_strHostsContent only on 1. Wherever CreateInstance ends up, it has to keep setting m_bOnlyNamingLines and keep its guarantee that CheckError is this class's own.

Tests should run ReadFileLines with a very small bufferSize so lines cross the boundary, including lines longer than the buffer and a file with no final newline. They should check that the filtered mode and the every-line mode give the same 0, 1 or 4 on the same file. A file changed between Check and Repair should be repaired in its newer form. A read that fails part way should give 4 and leave the file untouched.